At startup, the yearly fold of old records first checks whether it is due. If that check hits a database error, for example when another program has the file locked, nothing reports it. It should be told to the user the same way a failed fold is, with no summary prompt shown, and asked again at the next start.

Today SumOldRecords calls fold.IsDue(today) directly. Only fold.Run is wrapped in a try that catches DbError, unloads frmWait and shows e.Description() with vbOKOnly. If the due check throws, for instance because a read waits on a locked file and then fails, the DbError escapes SumOldRecords with nothing said. I want the check's failures reported exactly like the fold's own failures. So I'll move the message into one small helper that both places call, and wrap IsDue in a function that reports the failure and returns false. SumOldRecords then returns before asking the Yes/No question. frmWait isn't loaded yet at that point, so there is nothing to unload. Nothing has been written yet either, so nothing needs rolling back.

A test should hold an exclusive lock from a second connection and use a short busy timeout. It should then check that exactly one OK-only message appears carrying the lock description, that frmWait is not loaded, and that borrowinfo is unchanged. After the lock is released, a second call should show the summary question again.